The dialog test seam (setDialogHandler, the dialog kinds and the record of a shown dialog) is declared at the bottom of the dialogs header. Window code reports modal runs through it, so it has to pull in every dialog declaration and the progress service just to do that. The seam should live in its own small header that the window layer can include alone. Existing callers of the dialogs header, tests especially, must keep compiling and behaving exactly as before.

Today the dialogs header declares DialogKind, ShownDialog, DialogHandler, setDialogHandler and notifyModalShown, along with the <functional> include and a forward declaration of QDialog. Window::runModal calls notifyModalShown, so window.cpp includes the whole dialogs header. That makes the base window layer depend on the dialog layer, which itself depends on Window. Separately, the dialogs source keeps the handler state, the pending-modal record, nobodyCanAnswer and runDialog. I could forward-declare notifyModalShown inside window.cpp instead, but a hidden duplicate declaration drifts easily. A dedicated seam header is cleaner. The dialogs header then includes it, so anything that reaches setDialogHandler through the dialogs header still compiles. The dialogs header no longer needs <functional> or the QDialog forward declaration, and window.cpp switches to the seam header. This fits the wider split of window.h into event-loop and cursor headers.

The seam header has to forward-declare Window and QDialog inside the right namespaces. I also need to check where the handler storage and runDialog end up: the dialogs source must still reach runDialog, probably through the seam header. Behaviour must not change. Tests should pin it down. An installed handler sees a message box with kind Message and its text, and a dialog left open counts as rejected. setDialogHandler returns the previous handler. A modal window reports ModalWindow. On the offscreen platform with no handler, the text goes to stderr and the dialog counts as cancelled.